The Race Course Designer window currently opens with no window-manager title bar and is placed by hand at the top centre of the screen. That leaves users unable to move it, minimise it or close it the way they do other windows. It should behave like an ordinary window with the normal decorations, and the window system should decide where it goes. The wait notice for the database should still appear over its top.

Right now the TCourseDesign constructor sets Qt::FramelessWindowHint so that the window, its menu and the design surface fit a 1280 x 720 screen with no title bar above them. FormShow then moves the window to the top of the available geometry of its screen, or of the primary screen, centred across and clamped so it never starts left of the area. Together these two pieces hide the window manager's controls and override its placement. That is the problem: the window cannot be dragged, and it ignores where the desktop would normally put it.

I will drop the frameless flag and the manual move in FormShow. The QGuiApplication and QScreen includes were only there for that move, so they go too. The TNoticeStrip::StandOver call stays, because the window still fills the screen and a notice box placed beside it would have no room. I will reword its comment so it no longer talks about the missing title bar. FormShow keeps the delayed tour offer for a course that is not valid or not drawn. A test should check that the window has its normal decorations, that its position is left to the system, and that the database wait notice still appears over its top.